The routine that writes a run's final outputs has grown into one long body. Several numbered steps are written out inline: the structure-plot files, the instruction file or density-map template, the observations in the ".fou" file, the calculated pattern with counting noise, the plot file or macros, and the per-phase F^2 files. This makes the overall order of the steps hard to see and the individual steps hard to read or change on their own. I want each of these steps to read as one named line in the sequence. Every file written, its content and its order must stay exactly as they are today.

WriteFinalOutputs runs through numbered steps in order. The correlation matrix, the working pattern and the weights are already short calls. Several later steps are still written out in place. Step 6 loops over the phases and writes a structure-plot file for each phase with More set and Jvi 1 or 2, under a GeneratedCrystalView. Step 7 builds a view for every phase and then writes the instruction file when |Fou| is 2, or the density template when |Fou| is 3 or 4. Step 8 appends the observations of integrated-intensity phases to the open ".fou" unit. Step 10 adds noise, writes the simulated file and writes the x-y-sigma file. Step 11 picks between the plot file and the plot macros. Step 17 writes the F^2 files. The step comments are also duplicated and out of step with the code, with two "6." and two "7." headings.

I will move each block into a function in the anonymous namespace, next to SearchSolutionHeader. Each function takes the store and only what the block already used: the record, the LastCycle, the pattern, the uniform source, or phaseRows. Three conditions that decide whether a step runs stay at the call site: `!refinement`, `m.Cry == 0` and `reflectionOutputs`. That way the main routine still shows the refinement/calculation split, Cry and reflectionOutputs, and the helpers keep the finer conditions such as Fou, Dum, More and Jvi. An alternative is to push those guards inside the helpers, but that would hide the refinement/calculation split in several places. I would rather keep that split visible in one place.

Some details need care so the behaviour stays the same. In the structure-solution step I will return early unless |Fou| is 2 to 4. The old code built the vector of GeneratedCrystalView objects even when neither file was going to be written. Skipping that is only equivalent if building and destroying a view leaves the store as it was. That is probably true, since the view only exists to expose generated atoms while a file is written, but I need to check the class before relying on it. The calculated-pattern helper reads store.pattern.NPTS where the old code read d.NPTS. I have to confirm that d is a reference to store.pattern. The observations helper reads store.model.Fou instead of m, which is the same object. The plot helper drops the local TextFile reference and writes to the unit directly.

The views must still be alive while the files are written. Both helpers therefore keep the view objects as locals that outlive the write calls. They are not temporaries. The vector of unique_ptr stays, so each view is destroyed in order at the end of the helper's scope, just as at the end of the old block. The ".fou" and ".hkl" units must still be opened before the structure-solution files and before the per-phase reflection outputs. So those OpenRunFile calls stay in the main routine, ahead of the new call.

The comments get tidied to match: one heading per step number, listing what that step now delegates. The longer explanations, such as why the F^2 file uses the reflection-file name so that a profile-matching phase's intensity file is left alone, move onto the helpers. Nothing outside this file needs to change, since the helpers are internal.

A test should pin down that the outputs do not change. That means byte-identical files for runs that cover these cases: Fou of 0, 2, 3 and 4, including negative values; Prf 1, 3, -3 and another value; Cry 0 and non-zero; a calculation with Dum set and one without; a refinement; and phases that trigger the structure-plot and F^2 files. The suite should also have a case where Fou is outside 2 to 4 with user-model phases present. That case checks that no longer building the views has no visible effect.